The phantom benchmark's input directory gives the field-accuracy script everything except a description of where the field map should be judged. The script needs the voxels that lie inside the modelled brain and also carry signal, and it currently has to guess that region or use the whole head. I want the benchmark driver to write that region out alongside the other inputs, on the field map's grid, so the measurement is well defined and reproducible.

Right now the driver writes the phantom's inputs and an evaluation mask on the series geometry, and then runs `ondrift correct`. It already has a helper for the whole head, but nothing captures the narrower region that bench/field_accuracy.py actually measures: head voxels that also fall inside the model's brain. That region is the intersection of `p.headMask` (signal present) and the analytic head model's interior. The head model knows where its brain ends, through `radius(x, y, z)` being below 1.0 in world coordinates.

So I'll build the head model from `p.options` with `makeHeadModel`, go over every voxel of `p.geometry` with the same z/y/x order and flat index that the mask arrays use, convert each one to world space with `toWorld` on the geometry's affine, and set 1.0 where both conditions hold and 0.0 everywhere else. The result goes out as brain-mask.nii.gz on `p.geometry`, not on the series geometry, because the field map lives on that grid. A float vector fits `writeNifti` the same way the evaluation mask does. The comparison is strict, so voxels exactly on the unit radius count as outside. This probably needs the phantom_model and phantom_susceptibility headers for the model factory and its types, plus <memory> for the unique_ptr.

On the other side, field_accuracy.py has to be changed to read this file, which still needs a look. A test should check that the mask has the same voxel count as `p.headMask`, that it is never set outside the head, and that it is non-empty for the default phantom.